In the playlist view, a request to open a media item's location (for example, showing the file in the system file manager) is not acted on. Requesting it should open the item's location in the platform shell, so users can find the file on disk.

CPlayListView builds the data list control, attaches a persisted layout store when a profile is present, and wires the search button's EditCreated signal to WireSearchBox. I am planning for CDataListCtrl to have a MediaLocationRequested signal that carries the item's location as a QString. At the moment the view has no connection to it. The list can ask for a location to be opened, but no code in the view responds.

I plan to connect that signal in the constructor to a lambda that calls OpenMediaLocation from the platform shell_location header. That keeps the platform-specific shell work out of the list widget and keeps the view as the place where widget signals get wired to behaviour, the same way the search box is wired. I want the connection to sit outside the profile check, because opening a location should work with or without a profile. I still need to confirm that the signal and the helper exist with these signatures, and decide how OpenMediaLocation handles empty or missing paths. A test should emit MediaLocationRequested and check that the helper receives the exact location string.